The kRadioNames array declaration in this settings file runs past the project's line-length limit, unlike the neighbouring kEditNames and kCheckNames tables. It should be wrapped to match them, so the formatter stays quiet and the file reads consistently. The sibling screen file has the same problem.

Right now kRadioNames holds five group names: valvesEnabledGroup, pressureSensorGroup, operationModeGroup, waterSensorGroup and pressureSwitchGroup. They all sit on one line, which is clearly longer than the wrapped kEditNames and kCheckNames declarations beside it. The likely cause is an entry added without re-running the formatter. I plan to break the list after operationModeGroup and indent the continuation under the opening brace, the same way kCheckNames is wrapped. The order and contents must not change, because other code probably indexes this table by position. So this is only a change to whitespace.

The companion file has the same fault in its own kRadioNames with four entries, so I'll wrap that one the same way, leaving kRadioItems and kScreenOrder as they are. No test is needed beyond the build still compiling. A formatter check is the real guard. It's worth a quick look for other over-long declarations in similar files.